When the camera is pointed at an image file on this machine, it reads whatever stands at that path with a plain stream read. That read blocks if the path is a FIFO or a device, and it loads a file of any size into memory. The camera should accept only regular files. It should open them without waiting and refuse anything larger than a picture could reasonably be, falling back to the test pattern.

Today `AVCaptureDevice::currentFrame()` takes `cameraImagePath` from the device profile and reads the whole file into a byte vector with `std::ifstream` and `istreambuf_iterator`. It then hands the bytes to `CGImageDecoding::firstFrameOfImageData`. Nothing checks what the path names. A FIFO would stall the open or the read until a writer shows up, and a device could keep yielding bytes, so the camera could block or grow without bound. The driver's `camera` command also only calls `access(R_OK)`, so it accepts the same paths. `NSData::dataWithContentsOfFile` already solves this problem: it opens through `NSOpenRegularFile*` (non-blocking, regular files only) and then runs a bounded read loop that returns EFBIG if the stat size or the bytes actually read exceed the limit. I'll move that loop into a shared `NSReadRegularFile` beside the opener and make NSData call it, rather than copying it into the camera code.

In the camera I open with `NSOpenRegularFileAt(AT_FDCWD, file)`, because the path belongs to the host and is not on the device. I read with a 64 MiB cap, far above any photo and far below memory. On any failure I fall through to `SampleMedia::picture`, as happens today when decoding fails. The `camera` command should check the path the same way, so a FIFO is reported as not an image file instead of being accepted. Tests should cover three cases: a FIFO path returns the pattern immediately without hanging, an oversized file falls back to the pattern, and a normal image still decodes. NSData's EFBIG and read-error behaviour should stay as it is after the refactor.